The MEX test suite opens the built modules with POSIX dlopen/dlsym, in two places: the entry-point test and the shared fixture that finds each module's mexFunction. The tests cannot build or run where those calls are missing, for example on Windows. Module loading in the tests should work on every platform we build for. Load failures should still say which file failed and why.

At the moment the entry-point test includes dlfcn.h. It calls dlopen with RTLD_NOW | RTLD_LOCAL on each built module, then dlsym for "mexfilerequiredapiversion" and "mexFunction", and reports failures with dlerror(). The fixture's gateway() does the same when it resolves a module under BRELK_MEX_DIR with BRELK_MEX_EXT. Both files are tied to POSIX. I could wrap each call site in #ifdef _WIN32 blocks, but that copies the platform branching into two places that must then be kept in step. Instead I'll put loading and symbol lookup in one shared header with two functions, loadModule and moduleSymbol. loadModule returns the handle and fills in an error string, because dlerror() has no portable counterpart; on Windows the text probably comes from GetLastError.

In the test, the assertion message now names the file as well as the error. Before, it printed only dlerror(). The fixture keeps its "cannot load" message but takes the text from the error string. The loader's implementation and its build wiring still need to be written, and I need to check that the Windows branch keeps the current eager-binding, local-symbol behaviour as closely as it can. The existing tests should catch regressions: they load at least four modules and check the release and API version values for each one.